The parameterized in-place kill sweep tests get readable names from the instantiation's name generator, but wherever GoogleTest prints the parameter itself, for example in test listings or failure output, it shows an opaque dump of the SweepCase's bytes. That makes it hard to tell which sweep case is which. The parameter should print as the same descriptive name the test already carries, and the naming should be defined once so the two cannot drift apart.

Right now the only way a SweepCase becomes readable is the lambda passed to INSTANTIATE_TEST_SUITE_P. It builds a name from OnTmpfs (Tmpfs or TempFolder), Hive (Hive or Text), Second (SecondWriteAfterAKill or OneWrite), and, only when Points.Parts is greater than 1, a PartNOfM suffix using Points.Part + 1. GoogleTest uses that string for the test name. For the parameter value, though, it falls back to its generic printer, and for a plain struct with no printer that is a byte dump. So the listing shows a good name next to an unreadable blob.

I'll move the naming logic into a free function, CaseName, in the anonymous namespace. I'll then add a PrintTo(const SweepCase&, std::ostream*) overload next to the struct, where argument-dependent lookup finds it, that writes CaseName. The name generator then becomes a one-liner calling CaseName(info.param). I prefer this to writing the string twice or adding operator<<, because PrintTo is GoogleTest's intended hook and it leaves the struct's own interface alone. I need an explicit include of <ostream> for std::ostream. The output stays a valid test-name fragment: letters and digits only, with the Part suffix present only for multi-part sweeps. A quick check is to list the tests and confirm the parameter prints the same name as the test suffix.